When the store accepts a handle's claim to start a training but the reply is lost, the caller sees an unreachable-server error. The claim it actually made is never given back, so the index probably stays marked as training until the trainer lease runs out. Starting a training should leave nothing held when it fails this way. The fault tests should also cover a store call that takes effect and then loses its reply. Two tests beside training are too easy or too loose. One should really exercise probing the new lists. The other should pin down when the delete happens and that training writes no data records.

Today BeginTraining saves any unfinished training end, picks a trainer id and claims the training through ChangeTrainingState, which sets a deadline of now plus kTrainerLeaseMs. After that it waits for writers, and only that wait is covered by a catch that calls EndTraining with kAbandoned. If the claim itself throws, nothing is undone. That is correct for a refused write. But the store can apply the change and then fail to deliver the reply, and then our trainer id sits in the shared state. Other handles will probably treat the index as held until the lease expires.

My plan is to move the claim into its own TakeTraining step and put it inside the same try as AwaitWriters. A failure in either step then abandons the ticket. I prefer that to retrying the claim or reading the state back to see whether it landed. Abandoning is already the path for a failed wait, and it covers both outcomes of a lost reply. One thing still needs a look: EndTraining must behave well when the claim never landed and the state names no trainer or another trainer. Abandoning must not disturb someone else's training.

To test this, the test backend needs a fault whose call runs its body and then throws ServerUnreachable. I would add a reply_lost flag to Fault. When it matches, Enter records a pending lost reply, and the keystore runs the body before throwing. The training fault test then moves from a bool parameter to three cases: once, from then on, and reply lost. Only the from-then-on case stays sticky. That walks every store call of a training through a lost reply, including the claim.

I also want to tighten two tests beside this one. The reader test uses data clustered to match kLists, so each query's neighbours sit in a single list and probing barely matters. I would switch it to one cloud in four dimensions and query 200 rows. There a query's neighbours often fall in lists next to its nearest one. The test should count inexact results and report that count, rather than fail per query. The delete test currently fires the delete at either the items read or the first index push. I would keep only the items-read trigger, so the delete lands while the training files the late items. I would then check that the BatchPushVariable count on DATA is unchanged from just after the late add, since a training writes no records. Finally I would call remove unconditionally instead of asserting it ran, so the later checks always see the delete.

The edge case in the fault test is a lost reply on a call with an action attached. The action path should win, so reply_lost only applies when no action is armed. After each round the index must still answer or say why not.